The program now needs to read and write several more settings: the duplicate-names option, the grid font name and size, and the artist/title column order. Today each caller would have to spell out the section and key strings itself. A typo in one of those strings would quietly read or write the wrong entry. Every setting should be named once, in a single place, so that all callers agree on it.

The settings header offers profileRead and profileWrite, and each takes a section and a key as loose strings. The main window is about to gain handlers for swapping artist and title, for allowing duplicates, and probably for fonts. Each of these reads or writes the settings file through settingsPath(). If every handler types literals like "Allow Duplicate Names" and "Box Checked", the reading side and the writing side can drift apart with nothing to catch it.

I'll add a small ProfileKey struct that holds a section and a key. I'll put inline const instances in an Entries namespace next to the read and write declarations, so every settings entry is defined once. Loose string constants would also work, but they keep the section and the key separate, and a caller could still pair them wrongly. I'm leaving the existing function signatures alone. Callers can pass .section and .key, so nothing else has to change yet. A test should pin down that writing through each entry and then reading it back lands on the exact section and key pair listed.